The listing writer interface still has a hook for telling a writer whether the listing is complete, and a "delivered" query, kept only for workbooks built aside and copied into their file at Close. Outputs are now staged so writers always get an ordinary file, so this contract should go.

Today the base writer class has three pieces. SetCompleteCheck stores a std::function, the protected ListingComplete calls it (or counts as complete when it is unset), and a virtual Delivered returns false. ExcelOutput was the only writer that used them. When it was handed a FIFO, a device or a write-only file, it built the workbook in a temporary file and copied it over at Close only if ListingComplete held, reporting Delivered as soon as the copy began. CloseOutput fed the check from its complete argument and IsStopRequested, and stored the result in m_bDelivered. The Excel writer no longer builds aside, because the staging hands it a file it can read back and add to. That leaves nothing that sets or reads the hook. I could keep it as a general facility, but an unused virtual with a detailed contract invites misuse, so I am removing it outright.

Other code has to follow. CloseOutput loses its complete parameter and the Delivered bookkeeping, so its callers need updating. Whatever read the engine's m_bDelivered needs a look. The std::function include may no longer be needed. Tests should show that a workbook written to a regular file is still complete after Close. They should also check that the staging, not the writer, keeps a stopped or failed run from reaching a FIFO or device target.